Many parameterized test suites name their cases with the same hand-written lambda that returns the case's name field. Each copy is written a little differently. I want one shared way to name cases so every suite reads the same and the case names in test output stay as they are today. The HTML view host tests should also build against the reorganized test-support headers and the view's current constructor.

Right now the missing-picture suite in the host tests passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns info.param.name into a std::string. The same lambda appears across the decoded-image, pages, book-view, contents-parser and full-text-index tests. The archive-directory tests use a variant that returns the name directly, probably because their name field is already a std::string. I'll put one reusable generator, CaseName, in support/CaseNames.h and call CaseName() at each instantiation. It has to accept both a const char* name and a std::string name. The names themselves are unchanged, so names like NoSuchEntry, Empty, WebPicture and Unreadable stay valid gtest identifiers, and filters and reports keep working. I prefer this to a per-file helper or a macro, because a macro would hide which suite is being instantiated, while a function object keeps the call site plain.

The picture helpers now live under support/widgets/, so this file needs the new include path. The two tests that build a CHtmlVIew by hand pass &m_document.m_doc today. I'll pass &m_document instead, which probably matches how the fixture or the view constructor now takes the document. That still needs checking against ViewFixtures.h. The tests to rely on are the existing suites: they should build and list the same case names as before, except the full-text-index tree suite, whose numbered cases get descriptive names.